The report's project selection and period live in the shared application state. A separate selected-count field duplicates the list's length, and every place that picks projects has to keep the two in step. The user's report choices should be kept on their own, with the count coming from the list itself, so the two can no longer disagree.

Today the ManyProjects fixture clears h.State.SelectedProjects, pushes each chosen project number, and then stores a separate SelectedProjectCount as the size minus one. ReportHarness::Choose does the same. So a count-minus-one field travels alongside a vector that already knows its length, and any caller that forgets to update it leaves the two out of step. The harness now holds the choices in a Choices object, which is also handed to frmReport and ReportDocument. That means the fixture writes its selection into h.Choices and drops the count line entirely.

Other code that reads SelectedProjectCount, probably the report composer or printer, needs a look so it uses SelectedProjects.size() instead. Tests should check the selection by its size: one project on first opening, and the fixture's report entries matching the chosen list in order.